When a USB stick's FUSE driver dies mid-write, people get the wrong message. Sometimes they see the system's bare words. Sometimes they are told "another program removed the files being assembled", just because the kernel still answers for the folder from its cache. ECONNABORTED is not treated as a drive gone at all.

Separately, a sweep can take this process's own unfinished writes when file times look old (a server clock behind ours, no locks). And a log copy killed right after its rename leaves its staging mark inside the finished log for good.

All three need fixing, with tests that pin them down.

Today `Folder::fail` maps an error to the "drive gone" wording only while `m_fd >= 0` and `driveError(err)` holds. `goneReason` first asks whether the folder is still reachable and returns empty if so. When a FUSE driver's process is killed, writes fail with ENOTCONN or ECONNABORTED. The kernel may still answer a stat of the folder from what it cached, so `reachable` says yes. The reason then falls back to `systemReason`, or worse, to `TakenReason` when the folder's name is a temporary whose parent looks reachable. `Folder::commit` also hands ENOENT to `goneReason` whatever the staging check actually hit, so a driver error there is lost too. ECONNABORTED is not in `driveError` at all.

I want a `driverGone(err)` predicate for ENOTCONN and ECONNABORTED. `driveError` builds on it, and `goneReason` skips the reachability questions when it holds: a driver that answers no more means the drive is gone, whatever the cache says. In `Folder::fail` I use `driverGone` when there is no descriptor. In commit I clear errno before the staging check and pass the driver error through if that is what failed. I prefer this to having `reachable` distrust the cache, because the write's own error is the only reliable signal; a fresh stat may well succeed.

For the tests I extend the existing data-driven gone-reason case. The rows are: "cached" (ENOTCONN at a write with the stick still mounted), "aborted" (ECONNABORTED), and two rows for the gap between two files of a log copy. In one the staging folder is swept by someone else, which must still read as taken. In the other the stick is pulled, which must read as gone, and the source error must stay empty. Simulated hooks only go so far, so I also add a test against a real exFAT FUSE mount. It finds the driver by scanning /proc cmdlines for an "exfat" executable naming the mount point, and SIGKILLs it from the step hook at the first write. It then waits, up to the suite's wait limit, until /proc says the process is gone or a zombie. Every reason collected from a writer, a folder copy, the folder itself and a batch must begin with the drive-gone wording. A folder's reason may be prefixed by `LOG1`'s path, and no reason may contain a `.korvel-tmp-` name. It skips where no exFAT mount can be made.

The second problem is that sweeps judge abandonment by file times. On a share whose server clock lags, or with no working locks, this process's own open writer, folder and batch staging can look old enough to take. The process has to remember its own temporaries (`holdName`/`releaseName` in `Folder::open`, commit and cancel, and probably similar in the writer and batch), and judge age against the file system's clock rather than the machine's. The test ages every entry and expects `removeAbandoned` to take nothing, and the sweep inside a later `write` to take nothing either. Then everything must commit, with exactly the four final names left. It runs once with machine-local locks and once with ENOLCK.

The third problem is a kill between a folder's rename and the removal of its `.korvel-staging` mark. The mark stays inside the finished log, and no sweep looks inside finished logs. I leave a note beside the target in the parent for the length of that window, ended by a scope guard or explicitly after the mark goes, so the next sweep of the logs folder can find the mark and clear it. The test kills at that unlink with `asKilled`, both on a local disk and with the FUSE lacks simulated. It then sweeps, assembles `LOG2`, and expects both logs to hold only `KORVEL.LOG` and the logs folder to hold only the two logs.

Edge cases: the clock probe may fail on a full disk and needs a fallback, and a forked child must read the clock afresh. `simulate` should also reset cached clock offsets so tests do not leak into each other.